In a molecule window, the element colour, unit cell multiples, print size, print, print-direct and print preview commands cannot be used today. Their menu items and buttons sit disabled, so a user cannot recolour elements, repeat the crystal cell, set the print size or print the picture. The view should carry out these commands from its menus and toolbars. The picture and its toolbar buttons should also answer the "What's This?" context help with a short explanation that links into the help pages, so users can find out what each part does.

CKivaView::RunCommand handles a few commands itself. For the rest it asks the molecule whether the command is enabled and then hands it to molecule_.RunCommand. The molecule side now reports UnitCellMultiples as enabled only on the crystal solid. It reports ElementColor, PrintSize and the three print commands as always enabled, and its comment says the settings dialogs and printing run in the window that hosts the view. The view is still missing the piece that actually performs them, and until it exists those commands would reach the molecule and do nothing useful.

My plan is a small RunDialogCommand switch, called after the enabled check and before the fallback to molecule_.RunCommand. ElementColor goes to a dialog that gets the molecule and the shared element table. UnitCellMultiples and PrintSize each get the molecule and the window. FilePrint, FilePrintDirect and FilePrintPreview share one print entry point that also takes the view itself, for rendering, and a document name. The name is taken from the parent frame's window title, and is empty if there is no parent. The dialogs live in their own files, under view/settings_commands.h and view/printing.h, rather than inside MoleculeView, because they need Qt widgets and a parent window. MoleculeView stays free of UI and only offers hooks such as SetCellMultiples and ApplyElementTable. After a dialog command I refresh the toolbars and report success, so the frame sees commandRan as it does for any other command.

For context help, each toolbar action gets a whatsThis text built by kiva::WhatsThisText from its id and tooltip. The picture itself gets a fixed HTML blurb linking to molecule_window.html#picture. The main frame does the same for its menu items and handles Help, ContextHelp and FilePrintSetup. Help and FilePrintSetup leave the frame's disabled-command test, and F1 is no longer in the list of keys that must not open windows.

The tests should pin down the molecule's query rules: multiples enabled exactly in the crystal solid state, and the others enabled in every display state. They should also check that rebuilding with 2×2×2 multiples gives 125 atoms, clears the picks and refits the view. The dialogs need checking by hand or with widget tests, including that a cancelled dialog leaves the molecule unchanged, which is probably handled inside each Run function and still needs a look.